Tests that need pybullet_data quietly skip when it is missing, so a CI run with no robot data still looks green. The real-data hull search test should report missing data in a uniform way, with the same rule as every other real-data test.

The hull search test MatchesTheScanOnRealDecompositions asks zorvane_test::pybullet_data_dir() for the data, skips with a hand-written GTEST_SKIP message when it gets nothing, and gets that helper from zorvane_base/tests/test_data.hpp. Every real-data test across the repo repeats its own version of this check, not all with the same condition and wording. So there is no single place that decides what should happen when the data is missing, whether that is skipping or failing.

I'll point the include at the shared test_support/real_data.hpp and add test_support/require_data.hpp. Then the hand-written skip becomes ZV_REQUIRE_REAL_DATA(data, "pybullet_data"), passing the optional directly, as the CollisionWorld test does. A plain helper function would not work here, because GTEST_SKIP has to return from the test body, and that is why this needs a macro. The other real-data tests get the same treatment, in mesh loading, the collider build, decomposition, FCL, forward kinematics and planning. The hull search check itself stays as it is.